When the editor keeps a copy of the source file so a save can be undone, that copy is an ordinary named file in the temporary folder. It is removed only when the last holder lets go. If the program crashes or is killed, the copy stays behind, and it can be gigabytes. The removal also runs on whichever thread drops the last reference, which may be the UI thread. The undo copy should leave nothing behind however the program ends, and freeing it should never stall the thread that releases it.

Today `retainUndoSource` asks `platform::makeUniqueTempFile("zem")` for a named temporary. It writes the copy there: `writeZem6WithSourcePayloads` for a `fileSource`, `copyFile` for a `legacySource`. It reopens the copy as the new source and wraps the path in a `shared_ptr<const std::string>` whose deleter calls `platform::removeFile`. Every failure branch has to remember to remove the temporary by hand. The file has a name from the moment it exists, so anything that ends the process without running that deleter strands it in the temporary folder. The delete itself runs on whoever releases the last reference, and unlinking and closing a multi-gigabyte file is not free.

I want the copy to be an unnamed file in the temporary folder, so the system reclaims it however the program ends. I want its last close handed to the deferred closer's worker, as the working copy already is in `MainComponent`. The save path and the physical-analysis rewrite are moving to `platform::UnnamedFile` in the same way. That gives me `writeZem6WithSourcePayloadsInto`, which writes into an open `UnnamedFile`, and `copyToUnnamedFile` for the legacy branch. With both sides unnamed, the leftover bookkeeping (`noteSaveFolder`, the leftovers header) is probably no longer needed. Its other callers still need a look.

The shared path must keep working. `undoSourceFile` is a `shared_ptr<const std::string>`, and I don't want to change what its holders see. I'll put the `UnnamedFile` and its path together in a small non-copyable `UndoCopy` whose destructor passes the file to `platform::deferredCloser().destroy`. `undoSourceFile` becomes an aliasing pointer to the `path` member of a `make_shared<UndoCopy>`. Holders keep reading a string, and the file stays open at least as long as anyone holds that string. I considered keeping the custom deleter and just calling the closer from it. Storing the path next to the file it opens is cleaner, and it avoids copying the string separately from the descriptor it depends on. `undoSourcePath` takes the same `held->path`.

The failure branches get simpler. Once the copy is an unnamed local, an early return has no named file to clean up, so the explicit `removeFile` calls go away. I'll keep the existing error texts. A create failure in the file branch reports "Cannot create the editor's undo file". In the legacy branch, a `CopyStep::Open` failure maps to that same message, and any other failed step maps to "Cannot preserve the source for undo". Where unnamed files aren't available, `UnnamedFile` needs a name to fall back on, so I pass `platform::randomFallbackName("zem", "")`. The temporary folder may come back with a trailing slash, so a small `undoFolder` helper strips trailing slashes while keeping a bare root.

The rest of the flow stays as it is. `queryFileInfo` and `FileDataSource::open` now go through `copy.path()`. The superseded source is still parked in `supersededFileSource` or `supersededLegacySource`. The legacy model is rebuilt over the copy's path, and `destinationPath`, `destinationKind` and `sourceForcesNew` are set as before. The early return when an undo source is already held, or when there is no source, is unchanged.

Tests should pin down several behaviours. After a successful retain, the returned path opens and reads the same audio, and nothing named appears in the temporary folder except in the fallback case. Releasing the last holder of `undoSourceFile` queues the file on the deferred closer rather than closing it inline, and after the closer drains, no trace remains. A forced create failure in either branch yields the create message. A failed legacy copy after open yields the preserve message and leaves the view model's sources untouched. A temporary folder given with a trailing slash still works.